Autofill and smart scaling cover the whole screen with the waiting window while they run. The user cannot watch the layout view as the hull of autoscale grows. The wait indicator and its cancel button should stay, but sit where they leave the layout visible.

Right now RunAutofill and SmartScale both call ShowWaitingWindow, which goes through hooks.openWaitingWindow. That opens the whole-screen waiting window, and it hides the layout view that AutoScaleArray redraws as it works. I want a second kind of wait display, a band over the menu row. I'll give UserInterfaceHooks a separate openWaitingBand hook next to openWaitingWindow and add a ShowWaitingBand wrapper, rather than adding a flag to ShowWaitingWindow. That way current callers and front ends keep their behaviour. Closing stays with closeWaitingWindow and HideWaitingWindow, and setting the progress note stays with setWaitingText.

If a front end installs no band hook, ShowWaitingBand falls back to ShowWaitingWindow. In the GTK installer, the band hook closes any open waitWindow before it calls CreateWaitingBand, which still needs a look. A test should check three things: the fallback when openWaitingBand is null, that the band is still cancellable, and that HideWaitingWindow closes the band.